The data view window has no way to export the rows it shows. The grid displays "Null" both for real NULL values and for the literal text "Null", so an export taken from the grid would mix them up. Users need exports in which real NULLs are written as a NULL text they choose.

Today RunLoadLoop sizes the grid to recordCount_ + 1 rows and, for each fetched record, fills a row of texts from the recordset and hands it to the grid. Only display strings reach the grid. Once the load finishes, a cell that held NULL cannot be told apart from one holding the string "Null". Export needs that difference so it can substitute the user's NULL text. Reading back from the recordset is not an option, because the rows are streamed once.

I'll keep one bit per field cell in a vector<bool>, nulls_. It is sized at the start of the loop to (recordCount_ + 1) × FieldCount, with the column count kept in fieldCols_, and each NULL cell is set while the row is filled, indexed by k × fieldCols_ + i. I bound the inner loop by both fieldCols_ and rs.FieldCount() so the index stays in range if the two differ. The planned IsNullCell takes a 1-based column, so it probably maps that to this 0-based index and checks its bounds. A test should load a recordset that has a real NULL next to a "Null" string and confirm that IsNullCell separates them, including on the last row.